Damaged ISO images whose directory records claim absurd sizes, such as 0xFFFFFFF0 bytes, are not handled well today. Browsing can run past the end of the volume, list the same directory sectors under several folders, or take far too long on a chain of such directories. I want each directory to stop at the volume's end, at the start of another directory already seen, and at any sector another directory has already listed, with a warning line each time. Loading a folder again must give the same listing as before. Tests should pin this down so that damaged media still browse quickly and consistently.

The analyser now bounds a directory only by its recorded size. Loops are handled at the level of folders: a record that points at the folder itself, at an ancestor or at a folder already shown is left out, and FoldersThatLoopAreLeftOut tests exactly that. Nothing bounds the sectors a single directory reads. A root or subfolder whose size field says 0xFFFFFFF0 probably walks on into file data, into other directories' sectors, or past the volume space. A chain of such directories, each naming the next, then costs time that grows with the depth. The analyser side gets a per-volume record of which directory owns which sector, and parseDir cuts a directory at the volume end with a warning. This test file has to prove that behaviour.

I want a second image built the same way as the first: the level-1 fixture's descriptors, the root moved to sector 18, then hand-made sectors. Copying that setup into a second test would be clumsy, so I am pulling it into helpers. One helper takes the root's sector count, the volume space size and the sectors. Another owns the disk, the volume and the root item. A third reloads and lists a folder. The volume space size sits both-endian at bytes 80 to 87 of the primary descriptor, so the helper writes little-endian forward and big-endian backward. It returns empty bytes when the fixture is too short, and the mount helper leaves root null in that case, so ASSERT_NE still reports a missing fixture. The old test keeps its expected listing "F.TXT SUB/ SUB/DOWN/ " and its 512-byte blocks.

In the new image the root claims four sectors of a volume of 21, so its fourth sector, 21, lies past the end. Sector 18 is 36864 bytes in, and the three sectors left give 6144 bytes against a stated 8192, which is the warning I expect. R4.TXT, in sector 21, must not appear. B, at 22 with the huge size, runs into sector 23. That is D's start, already seen from the root, so B stops there. D's sector carries records without "." and "..", so only the start rule, not any heuristic about dot records, can stop B there. B's C points at sector 19 with the huge size. That sector is inside the root, which listed it first, so C comes out empty and the log says sector 38912 belongs to the directory at 36864.

Reloading is the subtle edge. Once C has been seen, its start, 19, lies inside the root. A naive rule that stops at any known directory start would cut the root short on the second load and lose R2 and R3. The listing helper therefore deletes the children, clears the loaded flag and collects the tree anew. The test runs it twice and expects the identical string "B/ B/C/ D/ D/D1.TXT R1.TXT R2.TXT R3.TXT " each time, tagged with the load number.

I use 2048-byte blocks here so that sector offsets are plain in the messages. Warnings are captured with LogCapture at LOG_WARNING and matched as whole lines, trailing newline included. The lines must match the analyser's format exactly, so I will check the wording there when I write it.

Outside this file, ISOVolumeItem now carries an ISONames value instead of a Joliet flag. That does not touch these tests, but I should check that collectTree and the other helpers still compile against it. The benchmark's chained-image case complements the test: it covers the speed of deep chains, while this test covers correctness on a small image.